When a unit marker record opens or closes the reporting period, the site report's From/To lines print an impossible minute such as "10:85". The marker's flag leaks into the time. The period bounds should show the real time, for example "10:05", so the report reads correctly.

In writeSiteReport each line is checked for its CRC when combined, its id is looked up, and clearHourFlags strips flag bits from the hour nibble at position 18. After that the text goes to dateText and timeText to build the From/To period. A unit marker carries its marker bit in the minute byte, so record::MinuteValue is 128 or more. Nothing clears that bit, so the minute text comes out as a value beyond 59. The marker handling elsewhere already prints the right time, "10:05", so only this report path is affected.

I'll mirror clearHourFlags with a small helper. When the minute is 128 or more, it rewrites the high nibble character at position 20 as (minute & 0x7F) >> 4. Ordinary minutes, which stay below 128, are left alone. I'll call it right after clearHourFlags, before the valid check, so both From and To benefit. A test should pin csv lines 2 and 3 to "From,2011/08/09 10:05" and "To,2011/08/09 10:07", with the marker opening the period.